The open-addressing pair-keyed map used by the compiler's exchange-phase colouring stores a separate "filled" flag in every slot next to three 64-bit fields. That flag pads each slot out and adds memory traffic on every probe. The slots should get smaller and lookups cheaper. Behaviour must stay the same for every value the colouring actually stores.

Right now each `Slot` holds `first`, `second`, `value` and a `bool filled`. `slot_of` probes linearly from `mix(first, second) & mask` while a slot is filled and its key differs. `find` and `try_emplace` test `filled` to tell a hit from a free slot. The bool probably pads the slot to four words. The stored values here are colour-related counts that never approach the top of the 64-bit range. So I can reserve the largest value, `std::numeric_limits<std::uint64_t>::max()`, as an `EMPTY` sentinel, default `value` to it, and drop the flag. A separate occupancy bitmap would also work, but it adds a second array to keep in step on resize and clear. The sentinel keeps one array and one comparison.

The cost is a new precondition. `try_emplace` must never store `EMPTY`, and callers that write through the returned pointer must not set it either. I am documenting that in the header and asserting it on insertion, so `<cassert>` is needed. `clear` and growth probably rely on default-constructed slots and still need a look, to confirm they reset `value` to `EMPTY` rather than 0. Tests should cover these cases: storing 0 as a real value is found; a missing key returns null; collisions still probe past occupied slots; and after clear or rehash no stale entry reappears.